The test driver's MenuItem lets a test choose any menu item number, including ones that are disabled, are separators, or aren't on the frame's menu. A display could never do that. The driver should refuse such choices with a test failure so that tests behave like real users.

Right now TestDriver::MenuItem builds a RawInput of kind MenuItem for the frame window and sends it without checking anything. The routing then treats a disabled or missing item as if someone had chosen it. Because of that, a test can't show that a disabled item does nothing. The new FrameTest case needs exactly this: it marks "&Browse" disabled, checks that the snapshot reports it disabled, and expects MenuItem to fail with "no menu item".

I'll check against what the display would actually present, which is the frame's published WindowSnapshot from display_.Window(WindowRegistry::Instance().Frame()). I'll look for an entry in its menu with the matching number and refuse when there's no frame, no match, a separator, or a disabled item. That refusal is a Fail message followed by returning false. I'm using the snapshot rather than the window resource because the snapshot reflects runtime changes to the menu. The Ctrl+B shortcut goes through a different path, and the test asserts separately that it logs no entry for Browse.